The minimum body rate check can be beaten by sending bytes early. A client that sends a large part of a POST body quickly and then stops is allowed to stall for a very long time, because every byte it ever sent still counts toward its allowance. For example, 100 KB at the default rate buys minutes of silence. Bytes that arrived together with the request head also count for nothing. A stalled body should be ended with 408 within a bounded time, however much it sent earlier. A short pause should still be forgiven. The timing should be testable without real waits.

Today BodyTooSlow starts its clock the first time a sweep finds the connection waiting for body bytes. At that point it records how many bytes are still due. From then on it allows BodyRateGraceSec plus one second per MinBodyBytesPerSec bytes that have arrived since that moment, measured from the clock's start. That is a cumulative average. A client that sends 100 KB in a burst banks roughly 100 KB divided by 240 bytes per second, several hundred seconds, and can then sit idle for all of it. It still holds a connection and whatever the server keeps for it. A second flaw is that the clock starts at the first sweep and not with the body. Bytes taken together with the head, or before that first look, buy nothing, and the grace period starts at an arbitrary sweep time.

I want to replace the average with a moving deadline. The body gets a deadline of BodyRateGraceSec from its start. At each sweep, the bytes that arrived since the previous check push the deadline forward by bytes × 1000 / MinBodyBytesPerSec milliseconds. The push is capped at now plus a new server setting, BodyRateCreditSec, with a default of 60. Early bytes still help, but never by more than that cap beyond their arrival, so any stall longer than the cap plus a little ends in 408. I considered capping the old average formula directly, but a cumulative formula cannot forget old credit. A deadline with a cap expresses "no lasting credit" naturally. Merely shortening the grace period would punish honest slow starts and leave the burst problem in place. The check stays where it is: it still returns true only when the deadline has passed and BytesWaitInSocket is false, and it still resets the deadline to 0 whenever the server is not reading, is closing, or has no body bytes due.

To make the clock begin with the body, I add StartBodyClock(nowMs, due). StartRequest calls it with FBodyLeft right after setting that field, so the clock starts before any refusal check. Bytes that came along with the head then count as arrived at the first sweep. BodyTooSlow also calls StartBodyClock when the deadline is 0. That happens when reading resumes after a handler held the input back, so the grace starts anew and the client is not blamed for the server's pause. One edge case is whether BodyBytesDue equals FBodyLeft at the start of a request, or whether it also subtracts buffered bytes. This probably needs a look so that buffered bytes are not double-counted or missed. If the first sweep after StartRequest finds the connection not waiting, the deadline is reset to 0 and simply restarted later, which is acceptable.

The fields FBodyClockMs and FBodyDueAtClock become FBodyDeadlineMs and FBodyDueAtCheck, and the header comment on MinBodyBytesPerSec needs to describe the new rule. For testing, the time source has to be replaceable. I move NowMs onto THttpServer and add a Clock std::function that, when set, overrides the monotonic steady_clock. Touch and StartRequest use FServer->NowMs(), the file-local NowMs and the chrono include go away, and SweepIdleClients reads the same clock. That way every limit agrees on one clock.

A test should drive the server on a hand-moved clock. It should send 100 KB either with the head or after the first sweep, and wait until the handler has taken those bytes and the server has looked at the connection again. Then it should advance the clock. A 20 s stall followed by the rest of the body must give 200. A 90 s stall must give 408 and a close. Counting the clock reads is a workable way to know that a sweep has happened since the clock moved.

The existing trickle test, which checks that a body sent below the minimum rate is ended, should keep passing under the new rule.